The trigger view and trigger list test fixtures build their window hooks by field position: a refresh lambda followed by an empty slot. This ties them to the struct's field order and count. Tests should state only the refresh behaviour they care about, so changes to the hooks struct don't break them.

Both fixtures initialise `core::registry::CTriggerAction window_registry_` with a brace-initialised `core::registry::WindowHooks{lambda, {}}`. That depends on `refresh_trigger_window` being the first member and on at least one more member following it. If `WindowHooks` gains a hook ahead of it or is reordered, and that is probably the reason to touch this now, each fixture either stops compiling or quietly puts the lambda in the wrong slot. I'd rather default-construct the hooks and assign `refresh_trigger_window` by name. That leaves every other hook at its default and makes clear which hook the test cares about.

I'll put this in a small member function that the default member initialiser calls. Member functions can be used there. The lambda only captures `this`, so it can still refer to `template_` or `window_open_`/`document_` even though those are declared later, because it only runs after construction. The behaviour must not change: refresh only while the template exists or the window is open. The existing deletion and refresh tests should still pass. Any other fixture that builds `WindowHooks` by position still needs a look.